A damaged or oversized mascot outline file is accepted today. That includes one with tens of thousands of records or with corners near the int32 limits. Building the region from it can then take minutes. Files far beyond anything the game ships should be refused as damaged, the same way malformed ones already are.

Today parseMascotOutline rejects only a negative count or a file too short for n records of 16 bytes. It then turns every record except the last with right > left and bottom >= top into a QRect. A count in the tens of thousands passes if the bytes are present, and so do corners like INT32_MAX. Building the outline region from thousands of pieces is what takes so long. A far-off corner is probably also risky for right - 1 and the region maths. The game's own outlines have about a hundred records inside a frame of a few hundred pixels. So I cap the count alongside the existing n < 0 check, and I bound each corner of every record but the last to a symmetric extent in the loop. When a corner is out of range I clear rects before returning false, so a caller never keeps a partial outline. I declare the limits in the header next to the parser and update its comment, and I add a byte bound that a reader can probably use.

The tests should cover these points. Exactly the maximum count parses and yields one fewer rectangle. One more record fails and leaves rects empty. A huge count is refused on the count alone. Corners at INT32_MAX or INT32_MIN fail, while a corner exactly at the extent is accepted.